The C++ sources are not formatted consistently. Some constructs are crammed onto one line, and the alignment of trailing comments, constructor initializer lists, long calls and empty bodies varies from file to file. The code should follow one uniform formatting style so that diffs stay about behaviour and reviews stay readable.

This header is out of step with the style used elsewhere. The comment after the `rect` member of `ElementoPagina` is padded with extra spaces so it lines up in a column. The private `Colonna` struct, with its `x`, `w` and `k` fields, sits on a single line. The other sources have similar quirks: initializer lists where the commas trail rather than lead, empty bodies written as `{}` where the style uses `{ }`, and very long argument lists. The fix is purely mechanical. I reformat the whole tree to one style instead of hand-tuning this one file, and I change no semantics, so `Colonna` keeps the same members, order and trailing comment.

Because everything here is whitespace and line breaks, nothing needs a new test. The existing test suite should simply still build and pass. The main risk is a formatter reordering includes or rewriting macros. I check that the `INSTANTIATE_TEST_SUITE_P` tables in the test file still read sensibly after reflowing.